The scene screenshot test still names and selects slots through the old flat scene accessors on the equalizer manager. The scene-slot operations now belong to a separate part of the manager, so the test has to reach them the same way the scene window does, or it stops building.

The Screenshots SceneWindow test fills every row up to kSceneRows with a name from kNames and marks scene 1 as current. It then builds a CSceneWnd in each mode and calls Prepare. It calls SetSceneName and SetSceneId directly on the manager. Scene state, meaning names, current id, the name to save and the save and load jobs, is being moved behind manager.Scenes(). CSceneWnd already reads SceneName and SceneId through that accessor, and the scene-slot and scene-keeping tests take SceneSlots member pointers. The flat methods are probably gone, so this test would fail to compile.

I am only switching the two setup calls to go through Scenes(). I am not adding forwarding methods back onto the manager, because that would keep two ways to reach the same state. Nothing else about the screenshot changes. The window reads names and the current scene from the same object the test writes to, so the images should stay the same.